A Data Matrix symbol whose format or encoding value lies beyond the valid choices, as can come from a damaged settings or template file, is not handled. Such values should simply behave like automatic selection, so the symbol still encodes and reads back correctly.

In ChooseSize, any preferred value other than AUTO is used directly as an index into SIZE_TABLE to compare its dataCodewords against the codeword count. Nothing checks it against FORMAT_COUNT first, so a stray value such as 200 reads past the table. I'll add a `preferred < FORMAT_COUNT` guard to that condition. An out-of-range value then falls through to the normal search from C10X10, exactly as AUTO does. I'm choosing this over rejecting the value with an error because a corrupted stored setting shouldn't stop a symbol from being produced.

The encoding choice probably has the same gap, and the code that dispatches on TEncoding still needs a look so that an unknown value is treated as automatic. The test should pin down two things. Format 200 with "123456" in ASCII must land on C10X10, and encoding value 9 with "Hello World" must still read back as "Hello World".